The SIMD MD5 and SHA-256 paths (eight-lane AVX2 and sixteen-lane AVX-512) spend more work per step than they need. Each step rebuilds its round constant into a vector register from scratch. The step arithmetic is also ordered so that the newest working word waits behind additions that could have been done earlier. I want these hashes to run faster on the vector paths, and the scalar path must not get slower. Every lane must still produce exactly the same digests as today.

Today each MD5 and SHA-256 step calls `Ops::set1` on the round constant. Because the compiler can see that value, it probably rebuilds the broadcast from an immediate at every one of the 64 steps rather than keeping it anywhere. I plan to pass `md5_compress` and `sha256_compress` a table that holds one copy of each constant per lane. The ops struct gets a lane count and an aligned `load` in place of `set1`, so each constant can be added straight from memory. I can't simply hoist a `set1` out of the step, because the compiler would still treat it as a visible constant. The scalar path gets a one-lane constexpr table, so its constants still fold into immediates. `scalar_ops` needs a matching `load` and `lanes`. The tables feed `_mm256_load_si256` and `_mm512_load_si512`, so I need to confirm their alignment.

The second cause is the dependency chain. In the MD5 step, `f` depends on `b`, the word finished most recently, so I want `f` to go in last. The step then computes x plus k plus a first and adds `f` just before the rotate. I'm also rewriting the AVX2 `md5_g` from c ^ (d & (b ^ c)) to (b & d) | (c & ~d). `md5_h` changes from (b ^ c) ^ d to b ^ (c ^ d). In `md5_h`, `b` enters through a single final operation, and in `md5_g` through two. Both are the same boolean function as before.

The other AVX2 and AVX-512 call sites need the new table argument. Tests should compare every lane against the scalar digest on known vectors, over several blocks, on both vector widths.